The password prompt, like several other modal dialogs registered with the Qt prompt, ignores the parent widget the prompt passes in. It is always run against the main window with a plain exec. When the prompt is raised from another window, the dialog should be owned and placed relative to that requesting window, just as the other converted dialogs are.

Today RegisterGetPassDialog's lambda takes the request and an unnamed QWidget* parent. It builds TFGetPass on mainWindow, applies the optional caption and label from request.args, calls FormShow, and then dialog.exec(). Whatever window asked for the password, the caller's parent is dropped, so ownership and placement can't follow it. Sibling registrations (TestID, Sorter, Warning, EditorBin0, About/Credits, CopyPair) are moving to platform::ExecDialog from DialogOwner.h. I'll do the same here: name the parameter, include the header, and run the dialog through ExecDialog(dialog, parent) with the default placement. CopyPair is the only one that asks for OnScreen.

I'm keeping construction on mainWindow. TFCredits instead picks parent ? parent : mainWindow, but I'd rather the helper decide ownership for a possibly null parent, which is probably what it is for. The result mapping (Accepted gives mrOk, otherwise mrCancel, with TypedPassword in the result values) stays the same. A test should pin down that a null parent still shows the dialog and returns the password, and that a non-null parent positions the dialog relative to it.